A field's own logic cannot refer by name to the variables that the mapping arrows into that field deliver beside their results. Only the arrows' results and the preserved variables can be named. A field's logic should be able to read those arrow-delivered variables by name while it builds the rule that names them. That lets the mapping and the field logic work together. The rule handler must also be able to tell whether a rule maps each value in place.

Today `bringIntoScope` only looks up a name in `preservedIndex`. If the name is not a preserved variable it returns without doing anything. Likewise, `handleRuleStatement` only scans params and inputs when `preservedVars` is non-empty. So a variable that an arrow delivers into the field but that is not one of the values the logic works on stays invisible. A rule that names it cannot resolve it. I'll keep these variables apart from `preservedVars`: they are not part of the value chain and must not be treated as referenced values. I'll add `offerVariables`, which fills an `offered` name-to-field map using `try_emplace`, so the first variable offered under a name wins and null entries are skipped.

When `bringIntoScope` misses a preserved name, it falls back to `offered`. It pushes that field into `fields` and `added` only if `fieldIndexByName` does not already find it. The scan in `handleRuleStatement` must then also run when only `offered` is non-empty. The handler also needs an `isRuleMappingInPlace` override. Tests should cover three things: an offered variable resolving by name, a name that is already in `fields` not being duplicated, and a preserved variable still taking precedence over an offered one with the same name.